When r57cli cannot grab a monitor's screen, it prints only that monitor N "could not be grabbed". It gives no cause. A missing monitor, a portal refusal or timeout, an unreadable picture and an all-black refused grab all look the same. The message should say why the grab failed, so users can act on it.

Today the CLI calls image::GrabMonitor(table, m_monitor, screenshot) and checks only for a non-zero return, so the cause of the failure is thrown away. The image layer is gaining an overload that also takes a GrabSource and a std::string out-parameter, which it fills with terminal-ready text on failure. I could parse stderr or map return codes, but the overload already carries the words. The cleanest fix is to pass image::defaultGrabSource() explicitly, which is probably what the three-argument form uses anyway. Then I append why to the existing fprintf, and this needs <string> included.

The shell's projector hook does the same thing on its side and prints to stderr, so both front ends report causes. The return contract stays 0 or non-zero. The portal tests pin down the text: refusal, "all black", "not a readable picture", "did not answer in time". I should check that `why` is never empty on failure, so the message never ends in a bare colon.